Each statement kept by the cache is prepared afresh after a fixed number of runs. For some queries that is unwanted: the server should be able to keep one plan across runs. Callers need a per-query way to ask for that, while the default behaviour stays as it is today.

Right now `Database::preparedStatement(sql)` hands off to `StatementCache::acquire`. When the cached entry is free, meaning its `use_count()` is 1, `acquire` reuses it only while `runs < RunsPerPreparation`. Otherwise it probably drops the entry and prepares it anew. That periodic re-preparation is presumably there so the server can re-plan, but it means a query that should keep a single plan cannot. The cleanest fix is a `reusePlan` flag passed from `Query::run` (`m_reusePlan`) through `Database::preparedStatement` to `acquire`. There, the flag short-circuits the run-count check so the entry is always reused. I would not raise or remove `RunsPerPreparation` globally, because that would change every query.

In the header the flag defaults to false, so existing callers keep today's behaviour. Running counts still go up and `lastUse` still advances, so LRU eviction through `evictOldest` is unaffected. An evicted or busy entry still gets prepared normally. A test should run a reuse-plan query more than `RunsPerPreparation` times and assert that the same statement object comes back each time. It should also check that a default query still gets re-prepared.